When a background retry attempt fails, callers learn nothing about what went wrong or how long until the next try. The only trace is a log line. Callers such as the catalogue loader should be told the failure itself and the wait before the next attempt. That way the UI can tell an unreachable server apart from other errors and show when it will retry.

Today `retryUntilDone` catches a failed attempt, returns quietly if a stop was asked for, and otherwise logs `failureNote` with `e.what()`. It then waits `backoff.next()`. The caller gets no signal. `CatalogueLoader` works around this by wrapping its fetch in its own try/catch and calling a bare `std::function<void()>`. That callback carries neither the exception nor the pause, and it only covers `fetchToFile`, not `readFresh`. I'll give `retryUntilDone` an optional callback that takes an `std::exception_ptr` and the pause. The pause is computed once so the same value is reported and waited. I'll call the callback on the task's thread, before waiting. It must not fire after a stop request, and the existing early return rules that out only for a stop asked for before the failure is caught, since nothing checks again before the callback.

The loader then drops its wrapper and passes its callback through. The UI controller still needs a look, since it can now rethrow the failure to classify it. A test should pin down three things: the callback receives the thrown exception, it receives the same pause that is then waited, and it is not called once a stop is requested.